A second line drawn over a bar or line chart should bring its own legend entry each time the chart comes on screen. That entry must not pile up on repeated appearances, and it must not be added when the line's colour gives no legend colour. An entry that already matches the line counts as present even if its id or stroke differ. This matters because a duplicated or missing legend entry misleads readers, and a chart that comes and goes must keep its legend list stable.

The extra-line header pulls in several separate overlay headers: the colour, colours, points and stops views and an extra-line legend header. I am folding these into the combined points and views headers, and I want the legend step to sit with the extra line itself. The entry's colour comes from legendColour applied to the line colour, which can yield nothing. In that case no entry is added at all. The check for an existing entry has to be loose in the right ways. Text is compared under canonical equivalence, which is probably why the localization header is now needed. Colour must match, priority must be 3, and the entry must be a line entry. Id and stroke style are ignored, so an entry set up elsewhere with another id still stops a duplicate.

The matching test is only declared here and defined out of line. The adding step is a template over the chart data, since it only needs the observed legends. I read the legends from a copy first and then append through a single modify call. That gives observers one announced change and avoids touching the live vector while iterating it. The appended entry carries the line's id, its legend title, the colour, its stroke, priority 3 and ChartType::line.

Tests should pin down several cases. Adding twice leaves one entry. An existing entry with the same text but a different id or stroke blocks the add. Text differing only in Unicode normalisation still matches. A line colour with no legend colour adds nothing. A successful add produces exactly one change. Test includes need updating to the merged headers.